The console session code defines, next to the worker session, a Qt object that carries worker notices back to the runner. It also reaches into the UI's error display and needs friend access to the runner. I want the session and notify pieces untangled from each other and from the UI, so the console layer builds and tests without pulling in ui code.

Right now the session source includes ConsoleIO.h only because it also implements TConsoleNotify and TConsoleNoticeEvent. TConsoleNotify holds a TConsoleIO reference and calls its private HandleNotice through a friend declaration. The session header drags in QEvent and QObject for those two classes. I am moving both into their own notify header and source, so the session file needs only the notify header and not the runner's. Rather than keep the runner reference and the friendship, the notify object takes a callback. TConsoleIO passes a lambda that calls HandleNotice, and the friend declaration can go.

Alongside this, the runner's repeated try/catch blocks that call ShowException move to a console error sink with a RunReportingErrors helper, so ui/ErrorDisplay.h drops out of the console code. FileDescriptor moves to the platform directory, so its includes change with it. A test should check that a posted notice still reaches HandleNotice on the creating thread. It should also check that an exception thrown in a handler still lets the worker hear that its notice is done.